The built VST3 test for the gain-reduction query is too weak. It accepts a reported reduction of zero, so a plug-in that never reports compression to the host still passes, even after being driven hard with full-scale noise. The test should require that loud noise produces a strictly negative reduction within the expected floor, and should be named to match. It should also obtain the plug-in's component the way JUCE's host intends, not through the generic platform-specific pointer.

Right now the test loads the VST3 through HostFixture and casts getPlatformSpecificData() to Steinberg::FUnknown. It then queries the gain-reduction interface, drives the instance with loud noise for 20 blocks, and checks only that the value is at most 0 and at least -35. Zero passes, so the check cannot tell a working meter from a dead one. I'll tighten the upper bound to strictly less than 0, with a message saying that full-scale noise is compressed. I'll keep -35 as the floor and rename the test so its name describes the stronger claim.

For getting the component, I'd rather use JUCE's ExtensionsVisitor. A small visitor overrides visitVST3Client and stores getIComponentPtr(), and the existing null check stays on that pointer. This is the documented route to the IComponent, and getPlatformSpecificData is a vaguer contract. I'll also swap the raw pluginterfaces and pslextensions includes for the project's own core/ZIVGainReductionExtension.h, which probably pulls in the interface declarations the query needs. That needs a check when compiling. The in-process tests elsewhere already check that the extension reports the negated, clamped engine reduction. This test covers the same path through the real binary.